Every test suite for the desk's main window repeats the same setup by hand. Each one creates a settings store, program and data temporary folders, and scripted dialogs, and installs the English help file. It then passes folder paths and a display lambda into a free helper that builds the window, and it has to reset the window before the dialogs go away. This copy-paste is error-prone and verbose. I want one reusable fixture that owns all of this, builds and starts the window, and tears things down in the right order.

Right now the helper file offers three free functions. MakeMainWindow takes the dialogs, the program and data folder paths, a probeDisplay function and the argument text, and returns a unique_ptr to a frmMain. StartUp shows the window and waits on startupFinished. InstallHelp writes an empty Korva_<code>.html into the program folder and uses QVERIFY when the open fails. Each test class keeps its own m_store, m_programFolder, m_dataFolder, m_dialogs, m_display and m_window, fills them in init(), and calls m_window.reset() in cleanup(). The duplication is the real cost, and so is the ordering trap: the window uses the dialogs, so it has to be destroyed before them.

I'll gather all of that state into one class that the tests create in init(). The class holds the store, both QTemporaryDir folders, the ScriptedDialogs, a DisplayCapabilities that defaults to {true, false}, and the window. The window is declared last, so it is destroyed first and never outlives the dialogs. The constructor installs the English help, because every suite needs it. The display probe becomes a lambda that captures this and returns the current display, so a test can change the display before it starts the window. makeWindow keeps the built window and returns a reference to it. startWindow chains makeWindow into startUp, which stays static so it works on any window.

installHelp now also runs from a constructor, where QVERIFY does not fit. It can't return early from a non-test function in a useful way, so a failed open calls qFatal instead. I'll also add a writeDataFile helper that wraps WriteWholeFile from TestFiles.h, so tests can put files into the data folder. The MainWindow and Session tests need porting to m_bed. Those tests should still pin down the same things: dialog texts, the demo files and the session round-trip.